When a sound frame's timestamp jumps far ahead, such as one frame stamped hours late, the timing now pulls it back into line without a word. A jump longer than any title can hold means the source's times are broken. The user should be told once, with the size of the jump. Nothing should be filled in, and no samples should be cut.

Today `Next` pops the held piece, and if `Slipped(piece)` holds it sets `piece.time = expected_`. That snaps the frame back onto the running clock, and the size of the slip is lost. A frame stamped an hour ahead is placed as if on time, and nobody learns that the stream's timestamps were wrong. I want to keep the snapping, so the placement stays the same, but first measure the slip as `piece.time - expected_`. I then subtract it rather than assign. After `PlaceAtStart` or `PlaceInStream` has built the place, a slip above `kMaxFilledGap` turns it into a report: `said = NotFilled` and `amount` set to the slip. The report comes only once, guarded by a new `long_gap_said_` flag.

That flag needs declaring and initialising in the header. Whether it should reset when a stream starts still needs a look. The test should feed frames at 0, at kFrame plus an hour, and at 2·kFrame. It should check that the second place reports exactly the hour, and that no place has any silence or cut.